The Windows environment builds its command-line text with its own private joiner, while the POSIX side has a separate joiner of its own. Both should produce the same line from the same argument words, empty words included. Then the program reads its command line back identically on every platform, and the join rule lives in one place.

Today Win32Environment's constructor fills commandLine_ from a local helper, argumentWords, in an anonymous namespace. It calls Win32Environment::arguments() and concatenates the words with a blank before each word after the first. PosixEnvironment has its own static joinArguments. That one adds a blank only when the line built so far is non-empty, so leading empty words are dropped silently. The two platforms can therefore disagree on the same input, and the logic is duplicated.

I am moving the join into the shared command-line module as a free joinArguments. It uses the index-based rule, so empty words keep their blanks: "Büro", "", "2" gives "Büro  2". The Windows constructor then calls joinArguments(arguments()), includes the command-line header, and drops argumentWords. PosixEnvironment also has to switch to the free function. A test should pin empty words at the start, middle and end, plus a single word and an empty list.